Today, dropping a ChildProcess handle before the child ends leaves the child running; it is only reaped later, in the background. So a run that stops waiting can leave tools and everything they started still alive. This happens on a time limit, a cancellation or a failed step. Callers need a way to ask that such a child die with its handle, taking its whole process group when it leads one. The child must still be reaped.

Right now ~ChildProcess returns early if the child was already reaped. Otherwise it tries a non-blocking waitpid and leaves anything still running to the background reaper. It never signals the child. That was fine while nothing gave up on a child. Now the networking tool runners are getting a time limit, and they can also be cancelled mid-wait. In those cases the handle goes out of scope while the tool, and whatever it forked, keep running. Having every caller remember to kill before dropping is fragile, especially on exception paths. So I'm making it a SpawnOptions choice, kill_on_drop, that the destructor honours. It runs before the reap attempt and the reaper hand-off.

When the child leads its own group, I signal the negative pid so its descendants die too. That is safe because an unreaped leader still pins its id. Otherwise I signal through the pidfd, so a reused pid can't be hit. The test has to pin down two things. First, a lone dropped sleeper disappears. Second, a group leader that started a background sleep loses both members on drop. In both cases the children must still end up reaped.